The frame test fixture can build a small synthetic ROM image (code at $00:8000, NMI handler at $00:9000, IRQ handler at $00:A000, 2 KiB of battery RAM), but only tests that derive from the fixture can use it. Helpers or test code that do not derive from the fixture need the same image and currently have to copy the builder. Make the image builder reachable from outside the fixture without changing what it produces or its defaults, so every test uses one source of truth for the synthetic cartridge layout.

Today `FrameFixture::image` is a static member in the protected section, defined inline in the class body. It fills a 0x8000-byte vector with 0xFF, copies the caller's code to $8000 and the NMI and IRQ bodies to $9000 and $A000 (each defaulting to a single 0x40 byte, an RTI), writes the title string at offset 0x7FC0, fills the header bytes from $FFD5, and sets the native NMI, native IRQ and reset vectors. Because it is protected, only `TEST_F` bodies and other subclasses can call it. A free helper or a separate fixture cannot, even though the function has no dependency on fixture state.

What is needed is access, not new behaviour. I considered two other approaches. One is moving the function out of the class into a namespace-level function. That would not break the existing `image(...)` calls inside the tests, which would still resolve unqualified through namespace lookup. The other is making outside callers friends, which does not scale. Moving the declaration into a new public section keeps every existing call site valid. It also lets outside code write `FrameFixture::image(...)`. The `SetUp`/`TearDown` and the other helpers stay protected.

I also want the class body to stay readable now that the declaration leads the class, so I keep only the declaration, with its comment and default arguments, in the public section. The body goes below the class as an out-of-class definition. Two details matter. The defaults for `nmi` and `irq` must appear only on the declaration, because repeating them on the definition is ill-formed. The definition must be marked `inline`. This is a header included by several test translation units, and a non-inline out-of-class definition would break the one-definition rule at link time. The body itself stays byte-for-byte the same, so the images the tests build do not change.

Alongside this I add the `runtime/common_cpu_infra.h` include next to the other runtime headers. It is probably needed by code that will use the fixture from outside. I still need to check which declarations it provides and that it does not clash with `common_rtl.h`. The surrounding tests need no changes because unqualified calls inside derived test bodies still find the static member. I should check the rest of the project for any copied image builders that can now call this one instead.

A test should confirm that calling `FrameFixture::image` from outside any fixture compiles. It should also check that the result is unchanged. The image should be 0x8000 bytes. The reset vector at $FFFC should read $8000, NMI at $FFEA should read $9000, and IRQ at $FFEE should read $A000. The default handlers should be a single 0x40 byte, and unused bytes should stay 0xFF. Existing frame tests passing without edits is the main sign that nothing changed.